The app shows English to a user whose preferred languages put some unsupported language first and German later, for example French then German. It should pick German or English by whichever of those two comes first in the user's preference order. It should also accept any region or encoding suffix, such as "de_CH.UTF-8".

Right now `usesGerman(const QStringList &)` looks only at the first preferred language and tests whether it starts with "de", case-insensitively. That has two flaws. A first entry in a language the app does not speak ends the decision, so German later in the list never counts. The prefix test also accepts any tag whose language code merely begins with "de", not only German itself. The app speaks only German and English, so the right question is which of those two the user ranks higher.

I'll walk the list in order and cut each tag at the first '-', '_', '.' or '@' to get the bare language code. The first "de" returns true and the first "en" returns false. With neither present, or an empty list, it stays English. The header comments for both overloads need updating to state this rule.

Tests should pin down a few cases:
- "fr, de" gives German.
- "fr, en, de" gives English.
- "de_CH.UTF-8" and "DE-at" give German.
- A list with neither language gives English.